Several UI test files each carry their own copy of a helper that shows a window, makes it the active window and updates the main-window tracker. The copies have already drifted: some call activateWindow and some do not. These tests need one shared way to bring a window to the front, so they all behave the same and the helper is maintained in one place.

This test file defines activate(QWidget*) in its anonymous namespace. It shows the window, calls QApplication::setActiveWindow, processes events three times, calls MainWindowTracker::sharedTracker().update(), then processes events once more. Other test files hold nearly identical copies. Some of those also call window->activateWindow(), and two carry a controllerOf helper as well. The bus tests are moving their setup into a shared fixture, and the window helpers should get the same treatment. I'll delete the local copy here and include a shared header, SessionWindows.h, that provides activate. The call sites in this file stay as they are.

The shared version probably ends up as the superset that includes activateWindow. I need to check that calling it does not change the behaviour of these tests, because this file never called it before. It also needs a look whether the header's names clash with anything still left in this file's anonymous namespace. The existing tests that select cells and export are the check: they should pass unchanged with the shared helper.